Private helper methods in the engine state classes (UpdateState, RelayState, PrintState) carry a leading underscore, such as _busy, _tryInstall, _install, _releaseLocks, _schedule, _load, _save and _locked. Other private members like stop() do not. Names beginning with an underscore do not match the rest of the code's naming and read like reserved or internal identifiers. The private helpers should follow one plain naming convention across these classes. Behaviour must not change: this is a readability and consistency cleanup only.

In UpdateState the constructor connects PrintState::changed and RelayState::changed to _tryInstall. check() and start() bail out through _busy(). start() ends by calling _tryInstall, which calls _install, and _install's failure path calls _releaseLocks. The same underscore prefix marks RelayState's _schedule, _load, _save, _inspectPrinter, _flushPending, _step and _nextQueuedJob, and PrintState's _locked. Meanwhile stop(), an override, has no prefix. Nothing is broken. The convention is simply inconsistent, and a leading underscore is an unusual choice for member functions that the rest of the code does not share.

I will drop the underscore and keep each name otherwise unchanged: busy, tryInstall, install, releaseLocks, schedule, load, save, inspectPrinter, flushPending, step, nextQueuedJob, locked. I considered a different marker such as a "do" prefix, but plain names match stop() and the public methods, and none of these helpers has the same name as a public member in the same class. One case needs care: RelayState gains a private load(const QString&) and save(), so I should check that nothing public or inherited with those names becomes ambiguous. PrintState already has a private busy_ field, and UpdateState now has busy() next to its fields; the trailing underscore on fields keeps them apart. Every declaration in the headers and every call site has to change together, including the member-function pointers passed to connect, or the code will not compile.

Since this is a pure rename, there is no new behaviour to test. The existing tests should pass unchanged. A successful build confirms that no call site was missed, and a quick search for any remaining underscore-prefixed method calls in these classes confirms the cleanup is complete.